When a remote setup client asks for capabilities, it is told to read and return the configuration at "/tmp/<model>.conf". That is the live RAM configuration file. A remote apply then loads the file and removes it, so the live configuration is lost. A later save, commit or restart can then come up without its settings. The client should work on its own copy, and a remote apply should never consume a file the program keeps for itself, whether that is the live configuration or the log.

Today the DNPC_RS_CAPS reply builds "conf:/tmp/" plus the model name and ".conf", which appears to be the same file as g_cfg->tmpPath(). In rsApply the only check on the path the client sends back is ramFile, which only requires a terminated name under /tmp without "..". So the client can name the live file, or reach it through "/tmp/./", through a link, or name the RAM log, and the apply that follows removes it. I give the client its own name instead, "/tmp/rs_" plus the model plus ".conf". I seed that file with TRunner::copyFile from tmpPath so it starts from the current settings. If the copy fails I log it with qCDebug and still send the reply. Renaming alone does not help, because the client still controls the path it sends back. rsApply therefore also has to call a new member, remoteFile. It accepts only a plain file that is not a link, not hidden, and neither the live configuration's nor the log's RAM file. It is declared in the header together with an upload-start timestamp.

The tests need the CAPS reply length to change from 78 to 81 and should check that the copy equals the live file. They should also cover the live path, the dot form, a link to the live file and the log path, and confirm each is refused and left in place. Applying the client's copy should be accepted. In every case the live configuration must survive a later save, commit and restart.